When extra characters are allowed, a text maze's path can take any non-NUL byte. That includes line breaks, tabs and other control characters from a pasted or loaded text. A line break on the path splits the grid's rows when the maze is shown, copied or printed, and other controls show as boxes. The path should hold only characters that print, with line breaks and tabs turned into spaces the way a gap between words is.

Today prepareLetters keeps a byte if it passes its own inline letter test (A–Z, a–z, or 192 and up). When extraCharsAllowed is set it also keeps any byte that is not 0. So CR, LF, TAB, ESC, DEL and the undefined Windows-1252 C1 codes all land in cells. The letter test matches isAnsiLetter in the shared input rules, so I'll call that. For the extras I'll use the new isPrintableCharacter, which rejects everything below 32 plus 127, 129, 141, 143, 144 and 157. That one rule covers the old NUL exclusion too.

Simply dropping line breaks and tabs would join two words across a line, so they become a single space, as between two words. A CRLF pair must give one space, not two, so I step past the LF after a CR. When extras are off, nothing but letters passes, as before. The other box rules and fillCodeOf are being tightened the same way. Tests should pin that "a\r\nb" yields "a b", that a tab yields a space, and that ESC, DEL and 0x81 vanish.